The normal, inverted, gray, convolution, rank-filter and binarize operations each copy the incoming frame into the ring slot they are handed, row by row, while they draw. The copy only happens inside the drawing loop, so whenever the surface geometry is not drawable the operation returns early and the frame never reaches the ring. The averaging and difference operations, which read the ring, can then work from stale frames. Every operation also has to carry storage logic that is unrelated to what it draws. The frame should reach the ring reliably, whatever the operation or surface state.

Today each of `fusedNormal`, `fusedInverted`, `fusedGray`, `fusedConvolution`, `fusedRankFilter` and `fusedBinarize` takes a `uint8_t* slot` next to the frame. Inside its per-row loop it calls `storeRow`, which does nothing when the slot is null and otherwise copies `width * 3` bytes of row `i` from the frame into the slot at the same offset. The comment explains why: the row is already in cache while the operation reads it, so the copy comes almost for free compared with the dispatcher storing the whole frame first.

The weak point is where that copy sits. Every one of these functions starts with `if (!drawableGeometry(width, height)) return;`, so when the drawable is not usable the loop never runs and the slot stays unwritten. Whether the ring gets the frame depends on the state of the output surface, which has nothing to do with storing input. `fusedAverage(slot, count)` and `fusedDifference(frame, length)` probably read earlier frames from that ring, so they would read an old or uninitialized slot after such a skip. The row count and width used for the copy also come from `drawableGeometry`, which ties the stored frame's extent to the surface instead of to the frame. That is probably the same today, but nothing in this code enforces it.

I am going to take storage out of the operations completely. Each function drops its `slot` parameter and the `storeRow` calls, and `storeRow` itself goes. Keeping the parameter and moving the copy ahead of the geometry check would also fix the skip, but it would still leave six functions each running the same side job with slightly different loop shapes. The convolution stores before its border `continue`, and the rank filter stores before its black border row; those placements are easy to break in a later edit. One whole-frame store in a single place is simpler to reason about. It loses the cache-locality benefit, but a contiguous `memcpy` of the frame is cheap, and correctness of the ring matters more than that.

The bodies otherwise stay as they are. `fusedNormal` and `fusedInverted` shrink to single-statement loops around `kernels.copyRow` and `kernels.invertRow`. `fusedGray` keeps its two kernel calls through `GrayRing[0]`. `fusedConvolution` still clears `FilterValues` rows and skips the `reach` border. `fusedRankFilter` still blanks the first and last rows. `fusedBinarize` still clears `GrayCounts[0]` and fills `GrayLevels`. `fusedAverage` and `fusedDifference` never took a `uint8_t* slot`, so their signatures stay as they are.

Other code has to follow. The declarations of these six functions, probably in a shared header, need the new signatures. Every caller, most likely the dispatcher, must stop passing a slot and must write the frame into the ring itself. It should do that unconditionally and before any early return on geometry, and it needs a look for the path where it used to pass a null slot. The dispatcher must also copy the full frame size, not a size derived from the drawable. Any bindings or wrappers that forward the slot argument need the same update.

A test should run a sequence of frames through one of these operations while the drawable geometry is unusable. Afterwards the matching ring slot must hold exactly the input frame. A follow-up average or difference should then use those frames rather than stale data. A second test should check that output for each operation is byte-identical to what it produced before, including convolution borders and rank-filter black rows. A third test should cover storage when the surface is drawable, so the ring contents match the frames in order.